Several pages define small private helpers in their own anonymous namespaces, and they use generic names such as a field-labelling helper, a "today" helper, button makers, card titles, a row-height constant and a test outcome enum. When more than one of these source files ends up in the same translation unit, for example in a combined or unity-style build, the names collide and the build fails or picks the wrong overload. The order page's label-above-a-field helper is one of these. I want every page to build cleanly together, with no change to how any page looks or behaves.

In the order page, an anonymous-namespace helper called `labelled` takes a field, a label text and a pixel gap. It returns a small QWidget whose vertical layout holds a dark, semi-bold label above the field, with that gap in between. Five places call it. The edit-line dialog uses it for the "Date Péremption" field with a gap of 5. The product card uses it for "Produit" and "Date Péremption", also with 5. The details card uses it for "Choisir un fournisseur" and "Date d'achat" with a gap of 8. The helper works as it should. The trouble is only its name.

Anonymous namespaces keep a helper private to its translation unit. They stop helping once several .cpp files are compiled as one unit, which is probably what happens in a unity or jumbo build. At that point every file-local `labelled`, `today`, `filledButton`, `cardTitle` or `kRowHeight` lands in the same scope. Two functions with the same signature give a redefinition error. Two with different signatures quietly become overloads, which is worse, because a call can resolve to another page's helper. This page's `labelled(QWidget *, const QString &, int)` is generic enough that another page probably has something with the same or a close shape, and I still need to check which one.

I could turn the builds that merge sources off, or wrap each page's helpers in a named namespace. Turning them off only hides the problem until it returns. A named namespace per page means more nesting and some qualifying at every call site. The simpler fix, and the one already being applied across the other pages, is to give each helper a name that says what it does and is unlikely to be reused. Examples are `todayText`, `returnButton`, `rayonButton`, `iconCardTitle`, `kReturnRowHeight` and `StepOutcome`. For this page I am renaming `labelled` to `labelledField`. The signature and body stay as they are, and all five call sites are updated. I keep the gap values and alignments at each call site as they are, so the layout does not change. The other helpers in this file, such as `cardTitle(const QString &, QWidget *)` and `gradientButton`, are outside this rename. The retour page's `cardTitle` is being renamed, so a clash with this file may be gone, but I still need to check that this file's remaining names don't collide with anything else.

Renames like this can miss a call site, and a missed site could then bind to a different page's helper instead of failing to compile. So after the rename I search the file for any leftover `labelled(`. I also make sure no other page's helper is now called `labelledField`, because that would bring the same collision back.

Nothing here changes what the page does, so there is no new behaviour for a test to cover. Existing widget tests that find fields by object name, such as `ajouterButton` or `editQuantiteEdit`, should pass unchanged. The real check is that all the sources build together in one unit, so the build itself serves as the test. If the project's tests are being folded into a shared runner, as the request-step test's new include suggests, that build needs to compile cleanly too.